When an https stream fails its TLS check, the refusal that libmpv's log reports for ffmpeg is kept and later shown to the user. That text can carry the host name of the address, including any control characters in it, and a trailing line end, so what we print may break across lines or show raw control bytes. The kept refusal should always be a single, printable line.

In MpvPlayer::handle_event, a MPV_EVENT_LOG_MESSAGE whose prefix is "ffmpeg" and whose text starts with kTlsLogPrefix is stored in tls_refusal_ through trimmed_address. That helper is meant for addresses. I still need to check exactly what it does to a log line, but it probably does not turn control characters into something visible. libavformat's TLS line ends in a line break and may quote a host name taken from the address, and that name can hold control characters. So the stored refusal can end in a newline or contain bytes that corrupt the line we print. Reusing the address helper also ties the log handling to whatever trimming addresses happen to need.

I'll add a small helper next to kTlsLogPrefix. It cuts the text after its last character that is not '\r' or '\n', then replaces every byte below 0x20, and 0x7f, with '?'. I compare through unsigned char so bytes of 0x80 and above, which are UTF-8 in a host name, pass through. A text made only of line ends becomes empty, because find_last_not_of gives npos and npos + 1 is 0. Tests should pin down that a trailing "\r\n" goes, that an embedded tab or newline becomes '?', that DEL becomes '?', and that non-ASCII bytes stay. I'll also reword the comment on trusted_certificates_file about GnuTLS so it reads clearly.